In a narrow terminal window, a view's content sits at its left offset and runs right to the window's edge, so the layout looks lopsided. Each view should keep as much room on its right as on its left, while still getting usable width.

Today layOutContent converts a view's frame to cells. It caps x at max(0, columns - 8), so a view can start very close to the right edge. It then clamps the width to columns - x. A view with a large left offset in a short, narrow window therefore keeps its full indent and runs flush against the right border. The clamp is the cause: it only stops overflow and never leaves a right margin. The existing check in the narrow-window layout test only asks that a line ends within the 38 columns.

I want the margins to be symmetric. I cap x at columns / 4 and clamp the width to columns - 2 * x. Because x is at most a quarter of the columns, at least half the columns stay available for the width. The old rule of eight cells did not scale with the window, so I drop it. For very small column counts, columns / 4 can be 0. I add std::max(1, …) so the upper bound never falls below the lower bound of 1, which std::clamp requires. Separators use the same x and width, so they pick up the margin too. The test should say that x plus the displayed text width stays at or below 38 - x, which means a margin on both sides. Wrapping presumably follows the narrower width, and that still needs a check.